After a variable send that goes to every recipient in a loaded workbook, the variable tab empties the file path and the number count. The grid should still head its columns with the workbook's names, and the word counter should still count the template as written.

The end-to-end variable send test already checks that once all four recipients go out, the page reports the send, empties edtExcelFileVar and shows "共0个号码". It says nothing about what is left behind. Dropping the sent rows probably rebuilds or clears the grid model behind DBGridEhVar in a way that could lose the workbook's column names. It could also leave the word counter counting something other than the template the user still has. I want the user to keep seeing the headings, so they can write another template against the same variables. I also want lblWordsVar to keep counting the template text.

The fix belongs in the page's handling of the drop of sent rows. The page should empty the rows but keep the variable names as headers, and it should then recount the words from the template. I pin this in the fixture test: the grid has 4 columns, the header at column 3 reads "到期日", and the label reads "当前短信共25字，按1条计费". The workbook-level test covers the same behaviour more finely, with zero rows and the names kept in vars().